Sample types are passed around as bare ints compared against kSample* constants. The reader also keeps its own record of which CFITSIO datatype matches each sample type. The compiler cannot catch a stray or mismatched value, and the two records can drift apart. Sample types should be a distinct typed kind throughout, with one source for the CFITSIO conversion type.

In this test helper, samplesFromCfitsio takes an int sampleType and switches over kSampleUInt8 through kSampleDouble. For each case it picks TBYTE, TUSHORT, TUINT, TLONGLONG, TFLOAT or TDOUBLE and a byte width, and the default branch handles anything else. Elsewhere the FITS reader's SampleFormat carries a separate readType alongside sampleType, so the same mapping lives in several places. Any int can slip into these functions unchecked. Once the project moves to a SampleType enum class, this helper's signature and case labels have to follow. isHandledSampleType, bitsPerSampleOf and the mosaic range scan change the same way.

I keep this switch as an independent spelling of the mapping instead of calling the new fitsDatatypeOf. A test that reuses the production mapping cannot catch a mistake in it. The signature and the switch's case labels are all that changes. A test should still confirm that pixels read through CFITSIO's own conversion match the buffer for every handled type, including the Int64 and the float/double fallbacks.